The gallery's edit-with-items demo shows its balloon tip by itself as soon as the edit first appears, even in normal interactive use. In screenshot mode this also goes wrong: the tip can pop up before the rest of the gallery is painted. Under Wine, a form that finishes fading in can end up covering the balloon. The tip should appear only when the user clicks the search button, or when the gallery asks for it in screenshot mode once everything else is painted. The balloon should stay just above its owner window without rising above other programs. The items should read as an image at the left, then a text and the search button at the right.

Today the demo edit owns a `TFirstShowTip`, a `TSimpleTimer` that ticks every 100 ms. On each tick it checks `Showing()`, `HandleAllocated()` and `IsWindowVisible` on the edit, and the first time all three pass it disables itself and calls `ShowEditItemsTip(edit)`. The edit holds the timer in a `unique_ptr` and resets it in its destructor. The search button's `OnClick` calls the same free function. So the tip always appears on first show, whatever mode the gallery is in. "Visible" only means the window has been shown, not that the form has finished its fade-in or that the other controls are painted. That is why the tip comes too early in screenshots and why the form can end up on top of it.

Guessing readiness from the edit alone will always race with the rest of the form, so I'm dropping the timer entirely. The gallery knows when everything is painted, so it should decide when to show the tip in screenshot mode. I'm changing `ShowEditItemsTip` to take no argument and to show the tip of the demo edit made last. The caller then needs no pointer to the control, only the call. `TDemoEdit` records itself in a file-local `LastDemo` on construction and clears it in its destructor only if it is still the one recorded. Calling after the edit is freed then does nothing. With several demo edits, only the newest one is reachable, which is the intended contract, and freeing an older one leaves the pointer alone. The button's click calls the edit's own `ShowTip()` directly. For that to compile, `edit` must be a `TDemoEdit*` where it is created, which I still need to confirm in the unchanged creation line.

The Wine stacking problem lives in the tips window, not here. There I'm adding a check on each timer tick. If the owner window is not below the balloon in z-order, the balloon is placed just above the owner, or at the top if the owner has nothing above it, with no move, size or activation. Placing it just above the owner rather than topmost keeps it from sitting over other programs. The header comments need updating too: the tip no longer shows on first display, and the function's new signature and screenshot-mode purpose should be stated.

I'm also reordering the items so the text is added before the search button, matching the new description of an image at the left and a text and button at the right. I'm dropping the button's `SetImageHot`, since it only repeated the normal image; whether the hot state falls back to the normal image probably still needs a look. The pause time of 0 stays, so the balloon remains until the user types.

A test should pin down that merely showing the form no longer produces a balloon, and that clicking the search button does. It should check that `ShowEditItemsTip()` shows the most recent demo edit's tip, and that it is a no-op after that edit is destroyed. It should also check that an older edit's destruction does not clear the pointer to a newer one. On the tips side, a test should confirm that after another window moves between the owner and the balloon, the next tick puts the balloon directly above the owner again, not above unrelated windows.